Requests we print put an extra CRLF after the body, so the bytes after the empty line outnumber what Content-Length says. Proxies such as kamailio refuse a request with bytes behind its body. Requests and responses should both end exactly where the body ends, and the print tests should expect that.

The print code passes a trailing-CRLF flag into the body helper. sipReqPrint passes true and sipRspPrint passes false, so a request carrying "hello" prints as "hello\r\n" after the empty line, while its Content-Length is 5. The existing test even names this split: RequestBodyEndsWithCrLfResponseBodyDoesNot. Nothing in SIP asks for a CRLF after the body, and a strict peer counts it as bytes behind the message. I could make Content-Length count the extra two bytes, but that would misstate the body itself. Removing the flag and making the body the last thing printed is cleaner, and it makes requests behave like responses already do.

In this test file I update the expectations. The fixed-order test now ends in "ab\r\n". The combined request and response test becomes one that says the body ends the message, and the request case now expects "Content-Length:5\r\n\r\nhello". The empty-body and no-body cases still print only the empty line, because the early return in the helper stays. Anything else that matches printed requests byte for byte, such as sipp scenarios or transaction tests, probably needs a look.